The editor can only be reached through the VST 2 shell today. It derives from the shell's editor base, registers itself on the concrete delay effect, answers the host's rectangle request, and stores that effect as its window's user data. So no other plug-in format can reuse it, and its own tests have to build a full shell effect and go through the dispatcher. The editor should stand on its own: it should know its effect only through a narrow set of controls, and a format's glue should own it. Its tests should drive open, close and reopen directly.

Right now ADEditor is an AEffEditor. Its constructor takes an ADelay and calls setEditor(this), which is how the effect comes to announce an editor. getRect hands back a static ERect of kEditorHeight by kEditorWidth. open stores &delay() as the window's user data. The window procedure gets from a window to its editor in two steps: it reads the ADelay from the user data, then dynamic_casts effect.getEditor(). Reading display prefs and applying them also go through delay() and its engine. Every path runs through the one shell class, so the editor cannot exist without it.

The cause is that the editor holds on to the host-facing effect when all it needs is a way to read and set parameters. I will have it take a reference to EffectControls together with the EditorPlatform, and both must outlive it. It will store the editor itself as the window's user data, so that editorWindowOf yields an ADEditor* directly and the dynamic_cast goes away. getRect, the AEffEditor base and the shell includes all leave the editor. Answering effEditGetRect and setting the editor flags becomes the glue's job. I considered keeping AEffEditor as the base and only swapping the effect type. That would still tie the editor to one format's ABI, and the window lookup would still depend on the effect knowing its editor. Pointing the user data at the editor removes that indirection altogether.

Once the base class is gone, the destructor and open become virtual on ADEditor itself, probably so glue can specialise open. Copying has to be deleted, because the window's user data points at this object. close keeps clearing the user data before dropping the window, because the window can live on until the host destroys its parent. The comment should now say that late messages find no editor rather than no effect. While I am in close, I will end any drag in progress through the mouse-input code instead of just nulling dragControl, so that capture or drag state cannot survive the teardown.

On the test side, the fixture can no longer build an ADelayEdit with an editor factory. It needs a small test object that owns an ADEditor wired to a stub set of controls and to the fixture's platform. Then editorOf just returns that object's editor, and windowOf and at take the new type. The per-test edits are mostly type renames. The one semantic change is that the user data now equals &editorOf(effect) instead of the ADelay pointer.

Two tests leave this file. The first, HostRequestsAroundTheWindow, checks the flags, the 0/0/431/654 rectangle via the dispatcher, the key-down and knob-mode answers, and that idle does not repaint. The second, EffectWithoutAnEditorAnnouncesNone, checks that an effect whose editor factory throws advertises only effFlagsCanReplacing and refuses effEditOpen. Both describe what the host sees, so they belong with the VST glue's tests. I still need to confirm those checks get a home there rather than simply vanishing.

This file should keep pinning down the things that stay true. Open builds the window at 654 by 431 with its value boxes, menu and timer. Closing one editor leaves another intact. Odd call orders, such as close before open or open twice, are harmless. A host destroying its window first tears the view down only once. Reopening keeps the stored display prefs and the timer period of 100.